When the token download fails at launch, for example because the token service is briefly down, the app is stuck until restart. Every passport operation (login, phone verification, binding, trade lock, time fix, account status, game lists, game code links, login lock) fails at once with "令牌错误", and nothing asks for the token again. The security screen shows "(null)" for the serial. Instead, an operation without a token should fetch one first and only fail if that fetch fails. A failed download should be retried on its own. When the token finally arrives, screens showing it should update.

Right now each operation starts by calling token(). If that is empty, it calls its completion with kNoTokenMessage and returns. So a missing token is final: with no token, all thirteen operations fail and not one request leaves. The existing test pins exactly this: ten results of {2, "令牌错误"}, three of {1, "令牌错误"}, and an empty request list. downLoadToken joins its waiter list and sends a single request. finishDownload saves what arrived and finishes the waiters. Nothing schedules another attempt, so one failed download at launch leaves the manager tokenless for the session.

The simplest fix the code suggests is to have each operation call downLoadToken itself, or to add a private timer in the manager. I would rather do two separate things. First, a single heldOrAsked entry point: it returns the held token, or joins the shared download and then runs either the operation again (through an askAgain closure over a weak pointer and the original arguments) or the operation's own failure. Second, the retrying moves into a FetchAgain instance keyed by kTokenFetch. That instance retries with growing delays and announces success to observers. With the announcement, the secret view controller can show its serial and ask for the status it missed. Its label says "正在获取" instead of "(null)" while it waits.

The failure text changes from "令牌错误" to kNetworkFailureText. Each operation keeps its own status code: 2 for most, 1 for the game code links and the login lock. Since every caller joins download_, thirteen operations without a token should cause exactly one request.

There are a few edge cases. A waiter may hear the failure and immediately start its next operation. If that operation joins the pending retry, it waits silently for seconds. So while finishDownload is answering a failure, downLoadToken tells new callers nullptr straight away. Separately, a download can report success while the manager still holds no token, as when a legacy item is gone. Re-running the operation then would only download again and loop, so heldOrAsked treats that case as none. In the same way, if provisioning has already succeeded once and the token is lost, it is forgotten and needed anew. Waiters are finished before done() fires the announcement, so operations resume before screens refresh. askAgain and the download callbacks hold weak pointers, so a destroyed manager simply drops the work.

Every operation that currently bails on a missing token needs the same treatment, not just the ones I touch first. That includes getNetTimeAndFix, checkAccountStatus and the game-list calls. The test fixture needs to include the FetchAgain header so tests can observe kTokenFetch.

The first test should pin this down. With the service answering 500, all thirteen operations produce one request. They yield network-failure results with code 2 for the first ten and 1 for the last three. After the service recovers, one checkAccountStatus makes two requests, the download and then /getstpgamesstatus/, and gets one result. A second test should check the retry schedule using virtual time. A failed downLoadToken(nullptr) is retried at 2, 6 and 14 seconds and not a tenth of a second earlier. The observer hears nothing while downloads fail. Once the service answers, the token arrives within the next delay and is announced exactly once. After that, two further minutes bring no more requests.